When the app gets SIGTERM or SIGINT while the main window is running, it shuts down at once and skips the panel's close step that File/Exit performs. A signal should end the run exactly as File/Exit does. A second signal, or one at another phase, should still shut down immediately.

Right now the SignalWatcher's terminationRequested is wired straight to requestShutdown(). That closes boxes and auxiliary windows and exits with code 0 at any phase. It never goes through the front panel's onCancel(), which runs controller_->closeStep before emitting cancelled(). So a signal during a normal run ends the program differently from File/Exit. I'll give FrontPanelDialog a public requestExit() that calls onCancel(). I'll also add a terminate() on the application. If phase_ is Running, a window exists, and this is the first signal, it asks the window to exit and relies on the cancelled() path to finish shutdown. Otherwise it calls requestShutdown() directly.

A latched terminating_ flag, set with std::exchange, makes a second signal fall through to an immediate shutdown. That way a stuck close step can't trap the user. Signals before Running, or with no window, keep today's behaviour. The test should start the app and wait for Running, then call terminate(). It should check that cancelled fired, that the phase is Ended, and that the exit codes are exactly {0}.